When the print service (CUPS) is down or unreachable, the printer list fails completely. A machine that prints only through a serial port then has no printer to offer. A till whose saved printer is a queue gets a generic or misleading error. The list should still offer the serial ports, and a saved queue should clearly say that the print service is not responding.

Right now enumerar_impresoras calls colas.listar() and turns any failure into impresoras_no_enumeradas before serial ports are even looked at. So an unreachable print server takes the whole list down, and validar_conexion_impresora for a Cola fails the same way. The queue lister's error now seems to carry a detalle and a sin_servicio flag, which lets me tell "no service" apart from a real enumeration failure. I'll factor the shared work into an internal enumerar that returns the list plus a flag saying the queue service was missing. Only a non-sin_servicio queue failure or a serial-port failure is an error. enumerar_impresoras unwraps the list. The Cola branch uses the flag: if the name isn't listed and the service was missing, it rejects with servicio_de_impresion_sin_respuesta rather than impresora_no_disponible, since I can't claim a queue is gone when I can't see any.

Edge cases matter here. A malformed name must still give nombre_no_valido, because that check runs before any enumeration. A port listing failure must still win over the missing service. The new test in this file should cover a fake that fails listing with sin_servicio. It should check that the list holds only the two serial ports and that both validation and enviar_a_impresora for "Recibos" give "El servicio de impresión no responde". It should also check that no job is queued, that Com validation still passes, and that the empty-name and port-error "error 13" cases hold. The real CUPS test should be updated to match.